Two favorites-sync problems need fixing. A pending removal is never cleared while the backend still lists the station but marks it as removed. It keeps being resent, or keeps standing over later downloads, even though there is nothing left to remove. Second, merging a favorites list that did not come from the manager's own download throws away the record of recently acknowledged uploads. When one of the manager's own downloads then answers late, it can undo a change the backend already accepted. Both cases should leave favorites exactly as the user last set them.

Today `pendingChangesAgainst` walks the stored pending changes and drops two kinds. The first is a change the backend overtook with a newer `modificationdate`. The second is a removal of a station the backend does not list at all. A backend that keeps a removed favorite in its answer with `isremoved()` set falls through both tests. The pending removal survives every download. `mergeDownload` then keeps inserting it into `standing` as "not a favorite", and the change is probably resent too, although the backend has already done what it asks.

The fix there is to widen `nothingToRemove`. A removal needs nothing more when the station is unlisted, or when it is listed and `(*remote)->isremoved() == true`. I keep the `isfavorite() == false` test first so a pending addition is never dropped this way. The dereference of `remote` only happens when it is listed. I leave `remoteIsNewer` as it is, so a newer change from elsewhere still wins over a pending change in either direction.

The second problem is in `mergeRemoteFavorites`. It calls `mergeDownload` with `m_exchanges`, the current counter, as if the list were a download sent just now. Inside, entries of `m_acknowledged` with `at > sentAt` become standing. With the current counter that is probably none of them. Then every entry with `at < sentAt` is pruned. That pruning is wrong when the list does not come from a download of this manager. Suppose `reloadFavorites` has a request in flight, stamped with an earlier `sentAt`, and an upload was acknowledged after it left. An outside merge in between wipes that acknowledgement. When the late download arrives it no longer knows the acknowledged change stands, and it can revert it.

I could pick some other counter value for the outside merge, but no value is right. The outside list has no place in this manager's exchange order. So I make `sentAt` a `std::optional<quint64>` and have `mergeRemoteFavorites` pass `std::nullopt`. When it is absent, `mergeDownload` neither reads `m_acknowledged` for standing entries nor prunes it. Both steps move under one `if (sentAt)`. The pending changes from `pendingChangesAgainst` still go into `standing` in every case. They stand no matter where the list came from. `reloadFavorites` keeps passing its own `sentAt`, so its behaviour stays the same. The declaration in the header changes to the optional type, and its comment says that none means the list is not one of this manager's downloads.

Edge cases need a look. With no `sentAt`, an acknowledged entry stays in `m_acknowledged` until the manager's next own download prunes it. That is the intended lifetime. The pruning keeps using strict `<`, so an entry stamped exactly at `sentAt` survives the download that carried it, as before. Other callers of `mergeDownload`, if any, probably need a look to see whether they pass a real exchange count.

Tests should pin down both fixes. In one, the backend lists a station as removed while a removal of it is pending. After a merge the pending change should be gone and not resent. In the other, the favorites download is made to answer late, as the existing delayed-response test does. A change gets acknowledged, an outside merge runs through `mergeRemoteFavorites`, and then the late download lands. The acknowledged change must still hold. The remaining edits around these functions are only line reflows with no change in behaviour.